Calculating a reference set, or the ratios against a proposed load model ensemble, reports its stepping through raw out-pointers (an int for the step count and a double for the step size). Every moving-load analysis overwrites them, so the caller learns only what the last one happened to write. Cancellation is passed as a bare atomic flag, and progress is posted straight to the main window from inside the core analysis. The goal is for callers to pass stepping and feedback as values and get back the stepping the live-load run actually used. This keeps the core analysis independent of any window.

Today CReferenceSet::Calculate takes bByStep, pnSteps, pStepSize and a nullable std::atomic<bool>*. It forwards them to CMultiBridgeAnalysis::Run, and that header says each moving-load analysis rewrites the values at those pointers. RunOverstress passes the same flag along, and CalculateRatios passes the same flag and stepping values along. Progress leaves the analysis through a registered window message. The pointers mix what the caller asked for with what was used, and with parallel runs it is unclear which write wins. I want to separate the two.

CMultiBridgeAnalysis now takes a const Stepping and a CAnalysisFeedback, and it exposes GetUsedStepping. Its header defines that as the stepping of the last analysis that derived one, or the given one when none did. So CReferenceSet::Calculate should return a Stepping taken from live.GetUsedStepping(), not write through pointers. CalculateRatios and RunOverstress just switch to the new types. I am not adding a pointer shim for old callers: that would keep the ambiguity alive. The header swaps <atomic> for the AnalysisFeedback.h and Stepping.h includes. Every caller of Calculate and CalculateRatios, probably in the UI and tests, still needs updating to build a Stepping and a feedback object and to read the returned stepping.

A stop still leaves a shorter envelope vector, and the set still counts as calculated. The returned stepping should follow the same rule after a stop. Tests should check a few things. Calculate returns the input stepping when no analysis derives one. After a stop the result matches the last deriving analysis, and overstress obeys the feedback's KeepRunning. Ratios are unchanged for the bridges present in both the proposed and reference envelopes.